The four-writer, two-table soak test is disabled in the regular run because of a rare fault with concurrent writers: index keys left behind by moved records, about one run in eighty. With that fault fixed, the soak should run again in normal test runs so regressions are caught. The file's header comment must also describe the current defaults correctly.

Right now TEST(Soak, DISABLED_FourWritersTwoTables) carries the DISABLED_ prefix, so gtest skips it unless asked. The header comment explains why: a rare fault of concurrent writers left index keys behind for moved records, and the soak was run only through scripts/reliability.sh. I am treating that fault as fixed. The fix itself belongs elsewhere, probably in the engine's record-move and index-update path, and I should confirm it is in place before I re-enable the test. Dropping the prefix brings the soak back into every run. The environment knobs decide how long it takes, so a short default keeps the regular suite fast.

The header comment needs a rewrite. It should say that short runs do a dozen kills and an 8 s soak. It should say that VLN_LONG_TESTS=1 switches to VLN_CRASH_KILLS (default 300) and VLN_SOAK_SECONDS (default 300), and that VLN_SOAK_KILL_PERCENT=0 runs the soak without kills. The note about the open fault and the reliability script goes away. I still need to check that the code's short defaults really are a dozen kills and 8 s, and whether scripts/reliability.sh should keep or drop its separate soak invocation. With the test enabled, the existing end check that each table holds exactly what its writers confirmed is what pins the fix down.